Copying the chart figure to the clipboard gives only a plain bitmap. When it is pasted into a document it cannot be scaled cleanly or edited. The clipboard should carry a vector picture that word processors accept, as an enhanced metafile, while still offering SVG and a bitmap for programs that read no metafile.

The clipboard helper today has only CopyImageToClipboard, which hands a QImage to QGuiApplication::clipboard()->setImage. The chart side can now render the figure through any QPainter, so it can produce EMF bytes, SVG and a raster image of the same drawing. The platform layer needs a second entry point that puts all three on the clipboard together. I give it the EMF as a std::string, because that is what the EMF device returns, plus the SVG as a QByteArray and the image.

I build a single QMimeData and hand it to setMimeData, which takes ownership. I set the metafile under both "image/emf" and "image/x-emf", because readers probably differ on the name. I set the SVG as "image/svg+xml" and the bitmap through setImageData. Calling setImage separately would replace the data already set, so that is not an option. Like the existing helper, the new one returns early when qGuiApp is null, so headless export stays harmless. Clipboard contents are awkward to pin down in tests. Tests therefore probably focus on the bytes FigureBytes produces rather than on this function.